The UDF reader stops reading a file's or directory's allocation descriptors at the first pointer to a further extent of descriptors. Anything recorded after that point is lost, for example the tail of a large directory, so entries past the first block silently go missing. The reader should follow such continuations so that large directories list in full. A looping chain of continuations must end the walk cleanly rather than run forever.

Today LocateInExtents walks the short or long allocation descriptors held in the entry's allocation area. It stops at a zero length and also at an extent whose top two bits equal kExtentNextDescriptors, which it deliberately does not follow. When a writer runs out of room in the entry, it moves the remaining descriptors into an allocation extent descriptor elsewhere. Every offset past that point then fails to resolve. To fix this, I read the pointed-to block with ReadDescriptor. I use the pointer's own partition map, which comes from the long form or else the entry's map. I require tag identifier 258, which needs a new kIdAllocationExtent. The length of its descriptors sits at offset 20 and the descriptors start at 24, so I add constants for those two positions. I then re-point the area at those descriptors, clamped to what the block actually holds, and restart at zero. This means the for-loop has to become a while-loop that advances only for ordinary extents.

A chain can point back at itself, so I count the extents followed and give up past kMaxAllocationExtents, set at 4096, since 4096 blocks of descriptors describe far more extents than any real file has. Failing to read the block, or finding the wrong tag, also returns false. The test image builder needs a directory that spans two blocks, with the second block described only in the allocation extent descriptor, plus a variant where that descriptor points to itself. The tests should check that all 45 items list for both physical and metadata partitions, including the name that straddles the two blocks. They should also check that the loop variant ends with a damaged-source result.